The benchmark only times lumerist against `cat` on the test snapshots. lumerist-preview now draws the true screen of a VICE snapshot as a PNG, and nothing measures what that costs. I want the benchmark to time lumerist-preview on the ordinary VICE 3.10 C64SC snapshot too, held to the same 1.5× target against `cat`, with its peak memory reported. Its executable path should be overridable on the command line, just like lumerist's. Each run must write its PNG afresh, as with lumerist's outputs, and the table must not claim that every row is lumerist.

Today the bench builds a list of rows, each with a label, a snapshot file and a target ratio. It makes the snapshots in one folder and symlinks each one into a second folder where outputs land. For every row it alternates `/bin/cat` and the lumerist executable after warm-up runs. It prints medians, the ratio, lumerist's peak RSS and whether the target is met. The tool command is always `{lumerist, link}`, and the lumerist path comes from the `LUMERIST_EXE` define or `--lumerist`.

To cover the preview program I give each row a flag saying which tool it runs, defaulting to lumerist. Then I pick the command per row: `row.preview ? preview : lumerist`. The other choice would be a second loop or a separate table just for the preview. That would duplicate the warm-up, alternation and median code, and it would put the result outside the single Met summary that `allMet` feeds. One extra row in the existing table keeps the comparison with `cat` identical. The preview path works like lumerist's: it defaults to a compile-time `LUMERIST_PREVIEW_EXE` with a matching `#error` guard, can be overridden by a new `--preview` option, and is made absolute before anything runs. The usage text, the leading comment and the printed header all need to mention it. The build has to define the new macro, which probably means passing the preview target's file path in the build script; that needs a look.

The new row reuses `ordinary.vsf` rather than a new snapshot, because the point is drawing the screen of an ordinary snapshot. That creates an edge case in the link loop. Both rows map to the same link name, and `std::filesystem::create_symlink` throws if the path already exists. So I create the link only when `is_symlink` says it is not already there. The links folder is fresh, so the only way a link already exists is an earlier row for the same file. I should also check that `make_files` tolerates seeing the same file twice, probably by writing it twice or skipping it; that still needs a look.

Outputs are the second concern. With no PNG name, the preview writes the snapshot name followed by `.png`, which here is the link path plus `.png`. `remove_outputs` currently unlinks only lumerist's suffixes. Without `.png` in that list, every run after the first would overwrite an existing file rather than create one, and the timing would not reflect a folder of new snapshots. Adding `.png` to the suffix list covers this, and it is harmless for lumerist rows, where `unlink` just fails on a missing file.

The table header changes from "lumerist" to "tool" in both the time and peak RSS columns, since one row now measures a different program. The row label says "lumerist-preview" so it is clear which row that is. The intro line prints both executable paths. The comment on `target` is generalised to "the tool's median".

To verify, the bench should produce four rows, with the last one running the preview binary rather than lumerist. No exception should come from the duplicate link. After each preview run the `.png` should be gone before the next one, so the time includes writing it. `--preview` with a bogus path should fail visibly rather than silently time lumerist. A run with `--keep` should leave the folders for inspection, the links included.